When a job closes its results cache directory and asks to keep it resumable, the "canStillResume" marker is created under the state lock. If that creation fails, the failure is only logged. A Writing index is then still marked Complete, and close reports no error. A later resume finds a completed index without its marker and cannot resume as the job asked. The failure should reach the caller through close and the usual error number. The index should also be left in a state the job's resume can still take up.

Today markResumable opens the marker with sfOpenOrCreate and sfRegularFileOnly, so it never follows a symbolic link planted at the name. If the open fails it logs the errno with debug and returns nothing. close(true) calls it only for the Complete, Reading and Writing states. It then carries on as if it had worked, and in the Writing case with busyOpen_ false it sets Complete and unlocks. So a resume granted the lock next sees a complete index with no marker. That is the exact situation the comment about holding the lock says must not happen.

I'll have markResumable return a bool and store the open error in lastError_ so getErrno() reports it. One edge case matters here. A failed open does not always mean the marker is missing, because a link or non-regular file may already stand at the name. Resume looks for whatever exists at that name, so if fsExists finds it I treat the marking as done. In close, marking counts as satisfied when it isn't requested or the state doesn't call for it. In Writing without busyOpen_, a failed mark sets Suspended rather than Complete. I prefer that to leaving the state as Writing, because the job's resume probably picks up a suspended index. After the switch, a failed mark calls fail with a message about the resume marker, so close reports the failure instead of hiding it. The declaration and its comment in the header need to change to match.

Tests should cover three cases. When creation fails with nothing at the name, close(true) should fail, getErrno() should hold the open's errno, and the state should be Suspended. When a link already stands at the name, close should succeed with the state Complete. With close(false), no marker should be attempted.